The analysis window shows one station at a time, but nothing tells the user where that station is or what happened to it. Its coordinates, elevation and history (moves, gauge changes) only show up as year-only marks inside the plots. It also shows nothing about how the station's trends compare with the rest of the network, even when the folder holds a network_trends.csv. I want a one-line metadata summary with full event dates above the analysis. I also want a map tab that can show the per-decade trend of an index at every station from that file, so a suspicious station can be judged in context.

Today the only text made from a station's events is `eventText`, which always starts with `std::to_string(event.year)`. `markEvents` uses it for the plot labels, so the month and day that the history file may carry are lost. I want the same wording ("перенос на 12 км к СВ", "осадкомер Третьякова") in a metadata line, but with the full known date. So I'll have `eventText` take the date string as a parameter. `markEvents` keeps passing the plain year, and the plot labels stay as they are. A new `plots::metadataLine` builds the line. It writes the coordinates with a decimal comma and two digits, gives hemispheres as с.ш./ю.ш. and в.д./з.д. with the sign dropped, and adds "47 м" only when an elevation exists. The events follow, separated by "; ". A station with nothing known gives an empty string, and the window can then hide the label.

For the network map I need each station's Sen slope for one index out of network_trends.csv. I'll find the columns by header name (station, index, sen_slope) rather than by position. Then a column added or reordered later doesn't silently shift the values, and a file without those columns gives nothing. The reports quote nothing, so a plain comma split is enough. I'll strip a trailing '\r' so CRLF files work. `std::from_chars` parses without regard to locale and lets me reject partial parses: a station field like "x" drops that row. "NA" becomes kNa, and every other slope is multiplied by 10 to give a value per decade.

The window has to load the metadata and read that file in the worker, alongside `analyseStation`. An unreadable file is just empty text, so the map shows no other stations instead of failing.

The tests should pin down four things for the parser. The "fd" rows come out in file order and the "su" row is skipped. An NA slope stays in as NaN. Exponent notation ("1e-1" → 1.0) parses. A missing station column or an empty text yields an empty result. For the metadata line they should cover a full line with day and year-only dates. They should also cover a line without elevation, one with events but no inventory entry, southern and western coordinates, and an empty StationMetadata.